Every binding entry point that takes optional keyword arguments (target_type, indent, and boolean flags such as namespaces or by_alias) repeats the same "if given, validate, else keep default" boilerplate. That pattern is easy to get subtly wrong. I want one consistent way to handle an omitted or None optional argument across serialize, xml_to_json, json_to_xml and serialize_json, with unchanged behaviour.

Today each entry point checks whether bound[i] is null, calls class_argument, indent_argument or bool_argument, and then either returns nullptr or stores the result. The boolean case takes five lines with a temporary. The class and indent cases squeeze an assignment into the condition. The code does the same thing in several places, each written a little differently. The shared declarations live in this header, next to indent_argument. So I'll add optional_class_argument, optional_indent_argument and optional_bool_argument. Each takes the slot value and an out-reference. A null value leaves out at the caller's default and returns true. If validation fails, the underlying helper has already set the exception, and the wrapper returns false. I chose an out-parameter over returning an optional because the caller's default (true, nullptr, empty) has to survive when the argument is omitted.

The call sites in serialize, xml_to_json, json_to_xml and serialize_json collapse to one line each. The str and dict arguments keep their existing inline checks. A test should check three things. Omitting an argument or passing None keeps the default. A wrong type still raises the same error as before. An explicit false still overrides a true default.